The online check test for a host name counts how often the wait callback runs during the lookup and connect, but never checks that count. The window staying responsive while a name resolves should be pinned down, so a lookup that blocks without calling back fails the test.

Today AHostNameIsLookedUpAndConnectedTo resolves this machine's own name with getaddrinfo and skips if it has no address. It then opens a Listener and calls online::connects with a callback that increments waits and returns true. Only the boolean result is asserted. If connects resolved the name in a blocking call and never invoked the callback, the test would still pass, even though the point is that the window keeps answering meanwhile. I will add EXPECT_GE(waits, 1) right after the successful connect, before the .invalid case.

I check for at least one call and not an exact count, because the number of calls depends on timing. One thing I still need to confirm in connects is that it calls the callback at least once even when the lookup returns at once. Otherwise this expectation would be flaky on a fast resolver. While here, I split the long GTEST_SKIP line to match the formatter.